Saving an FT-Vector file only reports a bare `false` on failure, so the user never learns why the save failed. Saving also does not keep the target's permissions or write through a symbolic link. The file-writing logic sits inside the transform module even though the rules file uses it too.

Every file the program writes should go through one shared writer. On failure it should raise an error that names the path and the reason. A failed or interrupted write must always leave the previous file intact and must not leave stray temporary files behind.

Today `TFTransform::writeFTVector` returns a bool, and so does `TFTVectorWriter::writeFile`, which hands a lambda to the atomic writer under `ftransform/transform`. That writer puts the content in a temporary beside the target and renames it into place. The temporary's name is predictable from the target through `temporaryFor`; for the rules file it ends in `.zorv-tmp`. The lambda reports success through its return value, and the caller gets only a yes or no. Nothing tells the user why a save failed, and a module outside the transform code borrows a helper that lives inside it.

I am moving file writing into a general `io/AtomicFileWriter` that throws `EWrite` with the text "cannot write PATH: REASON". That means `writeFTVector` and `writeFile` become void and let the exception through. The body lambda no longer returns anything. The FT-Vector lambda just calls `write(transform, out)`. I expect the shared writer to check the stream state itself after the body runs, so the lambda does not need to report success. I considered keeping the bool and logging the reason, but callers need the message to show it. Converting to an exception in one place is cleaner than threading a string through every caller.

`RulesFile::write` keeps its bool interface for now: it catches `EWrite` and returns false. Its hand-rolled 64 KiB buffering can go, because streaming each line is enough. Whoever calls `writeFTVector`, probably the save dialog, still needs a look so it catches `EWrite` and shows the message instead of testing a bool.

The tests need the most rethinking. The old failure test blocked the predictable temporary by creating a directory at `temporaryFor(path)`. The new writer creates a uniquely named temporary exclusively, so that trick no longer works. The new way to make a write fail is to make the target read-only. The writer refuses a read-only file from its own mode check, so this also holds when the tests run as the superuser. The rules test needs the same switch.

The old tests also asserted that the specific temporary did not exist. With unique names, the only honest check is that the folder contains exactly the expected names. So I am adding an `entries()` helper that lists the directory and comparing against the single target name in each case. I will apply that after a successful write, after a refused read-only file, and when the target is a folder. `TearDown` still removes everything, and a read-only file inside a writable folder can be deleted, so cleanup is unaffected.

The remaining edge cases still need to be pinned down:
- Writing into a missing folder must throw and must not create that folder.
- An empty path must throw.
- A folder target must throw and keep its contents.
- Rewriting over a longer older file must produce exactly the example bytes.

The abandoned-write test uses the atomic writer directly, so it belongs with the writer's own tests. There, a body that throws midway must leave the previous content and nothing else in the folder. The same goes for the permission, symlink, device and FIFO behaviour.